Skinned window captions ignore the skin's text effects. A skin can ask for a glow round the caption text (the plain or the Vista-style glow, each optionally also for inactive windows) or for a mirrored reflection below it, in its own colours and at its own offset. Today the caption is drawn only with its shadow and the plain font colour, so these skins look wrong. The caption should honour those settings, and a test should prove it.

Today TkvSkinCaptionObject::DrawObject draws the optional shadow one pixel down and right, then the text in the active or inactive font colour. The caption description also carries GlowEffect, GlowInactiveEffect, VistaGlowEffect and VistaGlowInactiveEffect, GlowSize, GlowOffset, the glow colours, and ReflectionEffect with ReflectionOffset and the ReflactionColor fields (the odd spelling is the field name, so I keep it). Nothing reads them, so a skin that sets them gets bare text. I mean to draw the effect after the shadow and before the main text, so the text stays on top. Glow is the cheap part: I repeat textOut in the glow colour at every offset inside a disc of GlowSize (never below 1), shifted by GlowOffset. The Vista glow gets a fixed radius of 2 with no shift. Reflection can't be done with textOut, because the text has to be flipped. So a private DrawReflection renders the text in the reflection colour onto a DibSection filled with a magenta key colour, flips it row by row, and copies it over what is already on the canvas below the text, at at.y + size.height + offset. It skips zero sizes. When both effects are set, reflection wins and the glow is not drawn. The file now needs the DibSection header.

The test should paint the frame to a DIB and count pixels in the caption strip. No green before any effect is set. More than 100 green pixels once glow is on. With glow off and reflection on, no green at all, and more than 40 blue pixels. I use a ReflectionOffset of -14 so the mirror lands inside the strip I count.